Closing Wayrune's desktop window with the title-bar close button only sends WM_CLOSE to whichever form is in front. That closes that form, not the program. The same happens with the headless script's window-close. The desktop close button should end Wayrune the way Menu > Exit does. A device's own close requests should keep their current meaning. Wayrune --help should also list the platform options.

Right now the SDL backend handles SDL_QUIT by itself. It takes the foreground window and posts WM_CLOSE to it. That treats the desktop's "end the program" request the same as a device form's close request. With several forms open, only the top one closes and Wayrune keeps running. The platform layer cannot know what "end the program" means for a given application. So I'll add a close handler that the program can set. It is stored in a function-local static that is never freed, so it stays valid during shutdown. desktop_close_request() calls the handler if one is set. Otherwise it falls back to WM_CLOSE on the foreground window, so programs that set nothing behave as they do today. SDL_QUIT calls desktop_close_request(), and the headless window-close command is documented as the same request. TerminationWatch sets the handler to call request_close on FormMain and clears it in its destructor. The handler runs on the UI thread, and passing an empty handler removes it.

While I'm in this file, I'll put the platform-options help text here too, so the app's print_usage stays in step with take_options. The SDL test should push SDL_QUIT with a handler set and check that the handler runs once and no WM_CLOSE arrives. Then it should clear the handler, push again, and check that WM_CLOSE does reach the foreground window.